When kvs's standard output cannot be written, for example when it goes to a full device, most commands still exit 0 and say nothing. Only get and export notice. list, stats, dump, check, --help and --version all lose their output silently, and so does the output the store library prints for dump and check. Also, "kvs put" with an unreadable value file prints only "cannot read" and never says why, even though every failure is supposed to name the file and the cause. Every command should fail with status 2 and a message when its output is lost, and read failures should give the system's reason.

Right now get and export each check standard output on their own. get compares the fwrite count, flushes and complains "standard output: write failed". export breaks out of its loop on a short write, then flushes and checks ferror. No other command does anything like this. The library's dump and check output also goes to stdout, probably straight from the library, and no per-command check in the tool could ever see it fail. The help and version paths in main print and return kExitOk without looking at anything.

I want one check in main instead of more copies of the get/export code. A helper, WithOutputChecked, takes the status the command would return, flushes stdout, and looks at the result and ferror. If output was lost, it reports "kvs: standard output: write failed" and returns 2. main wraps the help, version and Run results with it. get then just writes the value and returns kExitOk. export keeps its break on a short write, since there is no point writing further records, and otherwise returns its status. Both leave the reporting to main. Because the check runs after the library has printed, dump and check are covered too, which a check inside each command could not manage. A small output fails only at the final flush. A long output fails partway through, and the stream's error flag carries that to the same place.

For put, ReadValue currently complains with just the name and "cannot read". I'll pass errno through a ComplainAboutFile(name, what, errno) so the message ends in the system's text. One edge case matters. fopen of a directory in "rb" mode can succeed, and the failure only appears at fread. So ReadAll clears errno before reading, which stops a stale value from being reported as the cause. When fopen itself fails, its errno is still what gets reported. Standard input read failures go through the same helper. The header comment on exit statuses needs to list unreadable files and failed output writes under status 2, and say "the file" rather than "the store file".

For the test, RunIn and Kvs take the name of the stdout target, defaulting to "out", so a case can redirect to /dev/full. The test skips if /dev/full does not exist. There are two stores. One is small. The other has 400 keys with every second one deleted, so list, dump and dump --free produce a long output with plenty of free space to show. Every one of list, stats, dump, dump --free, check, export, get, "get --help", "--help" and "--version" must exit 2, and stderr must start with the write-failed message. I match only the start, so the message can carry a cause after it. The status is pinned at 2 because the header promises that.

While I'm in the tests, I'll tighten the cannot-open expectations. They currently match only up to "cannot open: ", and I'll make them expect the full reason, such as "No such file or directory" or "Permission denied" with its newline. The put cases should expect "No such file or directory" for a missing file and "Is a directory" for ".".

Separately, I'll add a test that the manual page and --help agree. It reads KVS_PAGE and unescapes "\-". It collects --options from both texts with a regex and compares the two sets. It also compares the first words of the .TP items under ".SH COMMANDS" with the indented command lines in the usage, and expects exactly 9 commands. That makes the page and the usage text fail loudly if one of them drifts from the other.